The log writer that copies a capture's output into the log file runs on a detached thread that holds a pointer to its trace interface. If the interface is destroyed while that thread is still polling, reading, or waiting for the capture process, the thread goes on to touch freed members such as the log stream and its mutex. Tests create and destroy devices, so this can actually happen. Destroying an interface should reliably stop its writers first, and none of them should run against the object after it is gone.

StartLogWriter spawns a detached thread running CopyOutput with `this`, the fd, and the current capture_pid. CopyOutput loops on poll with a 200 ms timeout, reads into a chunk, and writes under log_mutex. At end of output it spins on waitpid while capture_pid still equals the watched pid. It only stops when capture_pid changes, the poll fails, or the process is reaped. The destructor just takes log_mutex and closes the stream. Nothing waits for the writer, so a writer still in its loop keeps dereferencing members of a destroyed object.

Joining the thread is not practical, because it is detached and there may be more than one over the object's lifetime. A stop flag alone is not enough either, since the destructor would return before the thread sees it. So I count live writers under a new writers_mutex and keep a closing flag. The destructor sets closing and waits on a condition variable until the count drops to zero. Only then does it close the stream. StartLogWriter increments the count before spawning, not inside the thread, so the destructor cannot miss a writer that has not started yet. The thread wrapper decrements and notifies after CopyOutput returns. CopyOutput checks a Closing() helper at three points: on poll timeout, after each successful write, and in the waitpid loop condition. The worst wait is then bounded by one poll interval. WriteBinaryOutput calls CopyOutput directly on the caller's thread, so it is not counted, but it still honours closing.

The notify happens while the lock is held, and the thread touches nothing after that except releasing the lock, which the destructor's wait must reacquire before it can proceed. The header needs the new members and `<condition_variable>`. A test should start a writer on a pipe whose process never exits, destroy the interface, and check that destruction returns promptly without use-after-free, ideally under a sanitizer.